The GL backend does not honour a Direct3D device's presentation interval, so the swap interval the game asks for is not reflected in how the GL backend presents. A full-screen device should wait for the retrace (once, or two to four times) or present at once, as requested. A windowed device should always present at once.

The translation helpers in gfx::gl map D3D render states to GL values, such as glPolygonMode for fill modes, but nothing yet maps a presentation interval to a swap interval. The D3D constants header only defines DEFAULT, ONE and IMMEDIATE. So I add TWO, THREE and FOUR as 2, 4 and 8. These are bit values, not counts, so THREE must map to 3 and FOUR to 4 explicitly instead of being passed through. IMMEDIATE is 0x80000000 and DEFAULT is 0, so a plain cast would be wrong anyway.

Windowed devices ignore the requested interval and return 0, per the semantics in the header comment. Full-screen DEFAULT is treated as ONE. An unknown value goes through unexpected() with 1 as the fallback, in the same style as the other helpers.

The caller still needs a look: wherever the GL surface sets its swap interval, it should pass the present parameters and the windowed flag. A test should pin each constant, including THREE→3, FOUR→4 and windowed→0 for every interval.